The points-redeem action on the touch POS opens the redeem dialog even when no customer is selected, when the selected partner is a reserved/walk-in code, or when points are switched off in settings. The cashier then lands in a dialog that cannot work. Instead, the action should give a clear message explaining why redemption isn't available and not open the dialog. It should also warn when the point settings make points earn nothing.

Right now redeemPoints builds a RedeemDialog straight from PosSettings::current(), the partner code and the sale amount, and then execs it. Nothing checks things first. So the dialog opens for an empty or reserved partner code, and for a store where sc포인트사용여부 is 0. I want to guard the entry point instead. I read the settings once into a local. If the trimmed code is empty or SlipKind::isReservedPartner says it is reserved, I inform the cashier that only registered customers can use points and return false. If points are disabled, I inform them of that and return false. Both messages use the 점수환전 title and an information icon through the MessageSink inform call.

When the settings are merely unusable, for example when a point earns nothing, I don't want to block. I call PosTender::pointSettingsUsable so the cashier is told once, and the dialog still opens. I pass the same local settings to the dialog so every check sees one snapshot.

A test should pin down three things. An empty code, a whitespace-only code or a reserved code returns false without a dialog. A disabled-points setting returns false. Otherwise the dialog is reached.